The report tests build their small ledgers with a header-only helper that sits beside them and sets up currencies, categories and accounts in its own way instead of going through the core's ledger operations. Its class is called `Ledger` in a `testledger` namespace, which reads badly next to the real `ledger` namespace in lines like `ledger::Vorgang`. I want one shared test-support ledger helper that any test suite can include, with a name that can't be mistaken for the production code. The period-table tests should use it and keep passing with exactly the same expected figures.

Right now this file includes "test_ledger.h" directly and pulls in `testledger::date` and `testledger::Ledger`. Each test creates a `Ledger`, sometimes as `Ledger(true)` or `Ledger(true, {3, 2})` for a Euro ledger beside DM. It adds accounts with `asset`, `income` and `expense`, books with `book` and then reads figures through `reports::KontoIndex`, `reports::PeriodTable` and `reports::Umrechner`. The helper's constructor fills a `NeueDateiWaehrung` by hand for the dual case. Its `account` builds a `CTWKonto` field by field: the abbreviation is the first three letters of the name, the currency and opening balance apply only to Bestandskonto, and it calls `doc.addKonto` itself.

That duplicates what the core's ledger builder already knows. The tests could then end up checking a hand-made setup that drifts from how the program creates documents. The name is also a problem: a local `Ledger` next to `using ledger::Vorgang` makes every test harder to read. So the helper moves into a support directory for all suites, its namespace becomes `testsupport` and the class becomes `TestLedger`. The dual constructor delegates to `LedgerBuilder::euroBesideDm(rate)`, and categories, subcategories and accounts go through the builder.

I could have kept `Ledger` as an alias so this file needs no edits, but that would keep the confusing name alive. Updating the call sites is mechanical. Here it means the include path, the two using-declarations, the `figures` parameter type, every `Ledger l` in the tests, and the temporary `TestLedger().doc` in the rounding test. Nothing in the test logic or expectations should change.

Date parsing also gets stricter. The new `date` rejects anything that isn't ten characters with dots at positions 2 and 5, and it gains a day/month/year overload. Every date string in this file already follows "DD.MM.YYYY", for example "31.12.2023" and "01.12.2023", so nothing should start throwing. Before relying on the builder I still need to check that it treats non-asset accounts the way the old helper did, with no currency and a zero opening balance. The figures for income and expense accounts here depend on that.

The same rename touches the other report tests: value tables, period comparison and report title. It also reaches the household fixtures header, whose `householdLedger` and `dualCurrencyLedger` now return the new type inside `testsupport`. The build setup probably needs the support directory on the test include path; that still needs a look.

The existing tests are the check here. RangeBoundsDecideWhereABookingCounts, the transfer, provisional and currency-switch cases, ConversionRoundsHalfAwayFromZero and TotalFiguresCombineBothCurrencies should all pass unchanged. That shows a ledger built through the core builder gives the same period figures and the same conversions at rates such as {3, 2} and {2, 1} as the hand-built one did. A small direct test of the stricter date parser, with a malformed string throwing, would be worth adding in the support code's own tests.